JPEG decoding only works into a platform bitmap today. Its pixel limits are checked against the full-size picture, so a file too large for a bitmap cannot be decoded at all, even a scaled-down decode whose output would fit easily. libjpeg can already stream a picture scanline by scanline without holding it whole. Callers that only need the rows, such as extractors and tools handling very large photos, should be able to get every output row in order, with the picture's size, depth and colour table, without a bitmap being made. The bitmap path should keep producing exactly the same pixels.

Right now the decoder drives libjpeg on behalf of TJPEGImage. It takes the decompression parameters from the settings, writes the output rows straight into the bitmap's rows, and turns the library's colour map into the bitmap's palette for an 8-bit picture. Before any decoding it calls CheckPixelLimits on the header's image_width and image_height at 24 bits, and throws EJPEG "JPEG image too large" when they do not fit. So that check is made against the full-size picture, whatever the scale setting says, and it sits inside the decoder itself.

That check is the real problem. The limit exists to bound the memory of the library and of the bitmap. The library only ever holds a few rows at a time, yet because the decoder and the bitmap are one piece, a picture that no bitmap could hold cannot be decoded at all. A picture that fits once scaled down is refused for the same reason. The fix I want is to split the two. DecodeJPEG takes the file bytes, the settings and a TRowSink, calls Begin once with a PictureHeader, then calls Row for each output scanline as the library hands it over. The bitmap graphic becomes just one sink, and the pixel limits are checked where that bitmap is made. The timing of the streaming path then only depends on the picture's size. A static_assert ties JPEG_MAX_DIMENSION squared to kMaxStreamedPixels, since the library already refuses larger dimensions in the frame header.

I could instead loosen the bitmap limits, or pass a callback per row. The first still makes a whole picture in memory. A sink class is better than a callback because it keeps Begin and Row together, and Begin has to carry more than the size. The header holds the width, height, bitsPerPixel (8 when quantized, otherwise 24), a top-down row order, and the colour table. For a quantized pass the library chooses its colour map only once the output pass has started, so PassHeader must be built after that point, not right after the header is read.

There are some edge cases to handle. Each row's byte length comes from the width times the bits per pixel, rounded up to whole bytes. Begin must come before any Row and only once, even when decoding runs several output passes. The number of rows must never go past the height.

In the tests, a RowLog sink records the call order and reads the first and last byte of every row, so the sanitizers catch a row buffer that is shorter than its width. For every case in kCases, the header should match JPEGOutputOf and the bitmap's pixel format, the colours should match the bitmap's colour table, and every row should equal the bitmap's ScanLine byte for byte. A second test sets a 20000 × 20000 size with WithPictureSize: Decode of the graphic must throw EJPEG, while streaming must deliver all 20000 rows of that width.

A few other things change along with this. The frame-size patching that was local to the image tests probably moves into the shared support as WithPictureSize. The image tests keep the 65000 × 65000 refusal message and add a check that 20000 × 18000 at an eighth scale now decodes to 2500 × 2250. The benchmark measures DecodeJPEG into a sink that keeps no rows, next to the bare decode and the adapter.